Replacing text in large workbooks is slow, because every search runs the full matcher on each shared string. A quick way is wanted to skip strings that cannot match, so big files with many searches finish faster. Results must not change across folding, wildcards, tildes or whole-cell matching.

Today the ExcelMatcher constructor builds its tokens and its literal, and then every shared string goes through the matcher for each search. Any match has to contain each literal character of the search text, folded the same way the text is. So I can fold each literal unit into one of 64 bits and keep those bits as the required set. For a text, I compute the same kind of 64-bit summary once from its characters, folding them when match case is off. A search can then skip the text when some required bit is missing. Wildcard tokens add no bits, so "*" or "?" on their own rule nothing out. The bit hash can collide, which only means the check says "maybe" more often. It never rules out a real match.

The shared-strings table caches one signature per item and per match-case mode, so each item is worked out once across many searches. Folding must agree between unitOf and signatureOf, or fullwidth, kana and sigma matches would be lost. Tests should check that no text that matches is ever ruled out, across match case and whole cell, that most texts lacking a search character are ruled out, and that replacement in a workbook still agrees with the matcher's own results.